The M2TS analyser currently claims a "required word" (the sync byte at offset 0) even though its 192-byte-packet sectors carry the sync at offset 4 instead. That breaks the promise that a required word is one without which the analyser refuses a sector. The list lookup copes only through an extra masked second-word check bolted onto the required-word path. I want the interface to state honestly that a sector holds one of two masked words. Sectors with the sync at either place must still reach the analyser, and sectors with neither must still be turned away early.

Today each ListEntry carries `hostMask` and optional second-word fields next to the required word. `Holds` masks the word at `offset` and, failing that, tries `secondOffset` under `secondMask`. `ListMayAccept` and `Find` both go through it. `CM2TSAnalyser` fills this by returning `offset = 0`, `value = kSync` from `GetRequiredWord` and 0xFF masks plus offset 4 from `GetRequiredWordMasks`. The trouble is that `GetRequiredWord` alone now lies for M2TS. Any caller that reads it without the masks would compare a full 32-bit word at 0 and reject valid streams. Whether such callers exist elsewhere still needs a look. Keeping the mask on the exact-word path also costs every required-word analyser an AND it never needs.

So I am splitting the two ideas. `GetRequiredWord` stays exact. A separate `GetEitherWord` reports two `MaskedWord`s and is only asked when there is no required word. The entry gets `hasEither` with two offset, value and mask arrays. `HoldsEither` tries both, and the required-word check becomes a plain compare in both `ListMayAccept` and `Find`. Values are masked and the masks converted to host order at construction. If either offset exceeds 512 - 4, `hasEither` stays false and the entry is always tried. M2TS drops its `GetRequiredWord` override. Tests should show that sectors with the sync at 0 and at 4 reach `AnalyseBuffer`, that a sector with neither is refused by `ListMayAccept` and skipped in `Find`, and that exact required words behave as before.